When the program runs with the built-in simulator, the Communication Setting dialog lists the simulator's port as a bare device path, indistinguishable from a real serial port. The simulated meter's port should be labelled as such, so the operator knows which entry is not real hardware. Connecting must still open the right port.

The dialog's constructor takes extraPorts and a preselect name, fills m_port with the system's ports followed by the extras, and copies each entry's text into its tooltip. OnConnect opens whatever m_port->currentText() says. So if I just change the simulated entry's visible text to add "(simulated meter)", the port name read back is wrong and the open fails. I therefore pass a new simulated argument, defaulting to empty so existing callers are unaffected. I store the real path in each item's Qt::UserRole before relabelling. A PortName() accessor returns that path, and OnConnect uses it.

A caller, such as a test, may add an entry by its text alone with no user data. For that case PortName falls back to currentText. The app has to remember the simulator's path and hand it to the frame, which probably forwards it to the dialog. A test should check both things: the simulated entry shows the label, and Connect still opens the bare path.